When the sonar head's serial device or the GPS source goes away, the diagnostics window gives no sign of it. This covers an unplugged adapter, a pseudo-terminal losing its peer, or a network GPS feed dropping, and the software keeps trying to reopen the device. The operator should be able to see at a glance which device is currently missing: the head, the GPS, both, or neither.

Today the diagnostics snapshot copies the reply header, ping geometry and speed out of AppState into thirteen rows, and nothing in it reflects device loss. The head link and GPS state each now carry a shared `device_missing` flag. The acquisition loop refreshes the head's flag from the port after each poll. I add two booleans, `head_missing` and `gps_missing`, to the snapshot. I then append a fourteenth row labelled "Missing" that reads "none", "HEAD", "GPS" or "BOTH". One combined row keeps the window's shape almost unchanged, where two rows would add clutter for a rarely set condition.

There is one edge case. A stale `device_missing` value may linger after a thread stops. So I only count a flag when its thread is running: `acquisition_running` for the head and `gps_running` for the GPS. Both are compared to 1. `kDiagnosticsRows` rises to 14, and the labels array gains the entry. The window size comment still says 15 rows, which should probably be checked against the new row count. A test should cover all four label combinations and show that the missing flags are ignored until the running flags are set.